The array intrinsic tests have grown heavier than they need to be. The known-answer tests for reductions and construction now re-check many cases that the randomized comparison against the subscript-based reference probably already covers. That blurs their real purpose: a few hand-worked answers that guard against the reference and the library sharing one misreading of the standard. Separately, the check that a child process dies with the right fatal message is private to the array helpers, although it is a general child-process concern. The known-answer tests should be trimmed back to that purpose, and the fatal-path check should be shared with other suites.

The reductions test has a KnownAnswers case that mixes two kinds of check. Some are hand-worked answers on the core paths: dimsum along each dimension, maxl and minl locations, and the float case where 4 is lost against 1e8 at every partial sum. The others are a long tail of width and type corner cases. These include int8 wrap-around, the carry into the high word of an 8-byte sum, an 8-byte LOGICAL true only in its high word, a complex product, and INT32_MIN or INT64_MAX slices in the starting-value test. The construction test does the same with PACK, SPREAD and a table of five CSHIFT and EOSHIFT shifts. Those corner cases are what the randomized reference comparison is for, so repeating them here costs upkeep and hides why the known-answer test exists.

I will keep one or two hand-worked answers per operation and put a comment above each KnownAnswers test saying these are there so that the reference cannot share a misreading with the library. In reductions I keep dimsum, maxl_dim, minl_dim, the float rounding case with its comment shortened to the 2 × 5 case only, and the extent-0 cases. In StartingValuesAndNaN I keep the empty maxl slice returning 0 and drop the saturated-integer and empty-maxv checks. In construction I keep the two RESHAPE calls, one CSHIFT by -2, one EOSHIFT by 2, and the per-row cshift_aa, and reuse a single out vector resized to 6. I am relying on the randomized side to cover what goes. The dropped lower-bound and width cases still need a look, to confirm the generators really produce them, before I delete them.

The fatal-path helper, array_test::expect_fatal, lives in array_support.h. It takes a label, a std::function body and a message. It runs the body through tavtest::run and expects an abort. The start of stderr must be the message followed by "\nProgram terminated by fatal error\n", and anything after that must be empty or start with "qemu:". None of that is specific to arrays, so it belongs next to tavtest::run in support/child.h as tavtest::expect_fatal, with the same checks. The call sites should then call that shared version. Whether child.h already offers it in the form I need, a body and a message, needs checking. Once the helper moves, array_support.h no longer needs <functional> or support/child.h. Its header comment should stop mentioning the fatal-path check, and each test file that uses the helper has to include support/child.h itself.

In the FatalErrors tables, the struct with a label and a std::function can become a plain array of std::pair of a function pointer and a message, iterated with a structured binding. That works because every lambda is captureless and refers only to statics, so each one converts to void(*)(). The message already names the intrinsic and the DIM value, so the label mostly repeated it.

One cost is that the two mask-shape cases share the message "Shape mismatch: Dimension 2 extents are 3 and 4". Without labels, a failure there is told apart only by what the shared helper reports. That is probably acceptable, but worth keeping in mind.

Every remaining expectation must keep its exact value and message text. That covers {12, 14, -1}, the float 1e8 pair, the empty-slice location 0, and every fatal message including the mask-before-DIM ordering. After the move, the shared check should still reject a run that does not abort, and one whose extra stderr output is anything but a qemu line.